Several overlay panel tests (DPS, characters, pets) look up drawn text or bars and use the result straight away. They read colour, size or rect off the found element, or read extent_size and index row vectors, without first checking that the value exists. When the drawing code stops producing an expected string, or produces fewer rows, the test binary crashes on a null or out-of-range access. The crash takes down the whole suite instead of giving a clear failure that names the missing text. Each such lookup should fail cleanly, with a readable message, and stop only that test.

In the panel tests the common pattern is `c.find_text("...")->colour`. find_text returns a `const DrawOp*`, and a null result is a real possibility: the existing tests already use `EXPECT_EQ(c.find_text("Nome"), nullptr)` to assert absence. So when a header string changes, for example through a translation edit or a language mix-up, the dereference is undefined behaviour. The likely outcome is a segfault, and the runner then reports nothing useful about which string went missing. The same risk applies to `c.extent_size->x`, which is an optional-like value dereferenced with no check in some places. It also applies to `bars(c)[0]` and `rows[i]` indexed with no size guard. One test already does it properly: NoticeAfterTheHeaderWithoutRows asserts `n` is non-null before reading it. That is the model I want everywhere.

The fix is mechanical. Bind each lookup to a named `const DrawOp*`, call ASSERT_NE against nullptr, and only then read the field. I'm using ASSERT rather than EXPECT because continuing after a null would dereference it anyway. ASSERT returns from the test body, which is exactly the containment I want. For the optional extent, `ASSERT_TRUE(c.extent_size)` goes before each `->x` read that lacks one. HeaderRowsAndColours already has that check, but AmountsInEachLanguageAndScale and both spots in PetsPanel do not.

Where a test checks a run of text-plus-colour pairs, I'll put them in a small array of `std::pair<const char*, Colour>` and loop with a structured binding. The header rows in DpsPanel and the side colours in CharactersPanel both fit this. Writing six separate null checks would bloat the test, and the loop lets me stream `<< text` into both assertions so a failure names the missing string. I considered a helper that asserts and returns the op. But ASSERT inside a non-void helper doesn't abort the caller, so the loop inside the test body is simpler and correct.

Index guards need their own care. In HeaderRowsAndColours the bar loop indexes `rows[i]` for every bar `b[i]`. `b` is already asserted to have 8 elements, but `rows` is unchecked, so I add `ASSERT_GE(rows.size(), b.size())`. The amounts string further down reads `rows[0]`, which that guard also covers. In the scale test I call `bars(c)` once, store the result, and assert it is non-empty before reading `[0]`. That also avoids recomputing the vector twice.

PetsPanel has one ordering wrinkle. The "Varodex" link pointer is looked up twice today: once to check its kind, and again later to compute the click position. I'll look it up once, assert it is non-null, check its kind, and reuse that same pointer for the click. That removes the second, unchecked lookup. Since `c` isn't repainted between the two uses, the pointer stays valid.

The same hardening is wanted in the sibling suites: the minimap drawing and toolbar tests, the view-model tests with unchecked `v.rows[1]` and `v.near[0]`, and the progress-save tests that assume a pet store exists. Those get matching guards so behaviour stays consistent across the suite. Nothing here changes what is asserted on the happy path. Every existing expectation keeps its value, so the tests still pin the same colours, sizes and geometry. The only difference is that a missing element now fails with a message naming it instead of crashing.